When a tree holds two names that agree in their first 20 characters, both currently map to the same OTU. One OTU can then appear twice in the tree's mapping, which gives wrong cluster masks. Only the first such name should count as the OTU, and any later one should be treated as unknown.

Today TreeOTUIndices walks tree.Names and, for each name, stores the result of otus.Find(TreeName(name)). TreeName cuts names to 20 characters, as the OTU names of the first method are cut, so two long names that share that prefix both resolve to the same OTU index. Nothing stops an index from being handed out twice. Downstream code that builds group masks probably assumes each OTU belongs to at most one tree name, so a duplicate can give a wrong mask for a group.

My fix keeps a per-OTU "taken" flag sized by otus.Count(). The first name that finds an OTU claims it. A later name that finds the same OTU gets no value, exactly like a name that is not an OTU. I prefer this to rejecting the whole tree or raising an error, because the existing "unknown name" path already reports such names, and reusing it keeps the callers unchanged. Names that do not resolve at all are unaffected. I'll update the header comment on TreeOTUIndices to describe the new case. A test should give a tree two names that share their first 20 characters and match an OTU, then check that only the earlier name gets the index and the later one is empty.